Building the chain from some fitted models, such as ones fitted to periodic data whose contexts need longer contexts to tell the next one, probably fails with the internal fault "a chain state answers from no node". A valid state should always get its answer, so these models can be turned into chains.

Right now `answer_at` reads `own[at.reached]` when the walk stopped and `merged[at.reached]` when it did not. It throws if the value it read is MIXED or NO_INDEX. The rule behind `merged` settles this. Nodes below different children of n differ, so the only answer that can be common to every history passing through n comes from n's own path. That means a non-MIXED `merged[n]` is always `own[n]`. The probable cause of the fault is that `merged` holds NO_INDEX, or some value other than `own`, for a state the chain legitimately adds. Rejecting that value throws for a state whose answer is known.

Instead of patching how `merged` is filled in, I want `merged` to carry only one thing: whether the node is MIXED. The answer itself always comes from `own`, which is n itself when there is no deeper context, so it is never missing. A non-stopped walk at a MIXED node still throws. I also need to write the invariant down next to `Answers`. The tests should fit on seeds that alternate between Markov and Periodic sources, so trees that need added longer contexts are built and queried without faulting.